The WatchFolderManager test for a failing watcher run is flaky. The test writes one file into the inbox and then waits for the error, and later for a second run. If that write happens before the watcher has taken its first picture of the inbox, the watcher never sees it as a change. The test then times out or fails depending on how fast the machine is. The test should check the same behaviour, a recorded error and then a clean second run, without depending on that timing.

Right now the test breaks the manifest path by putting a folder where the file should be. It then writes `notes.pdf` once and calls `eventually` to wait until `last_error` has a value. Later it frees the path, writes `more.pdf` once, and waits for `total_runs == 2`. Each of these steps writes to the inbox only once. The watcher only notices a difference against its own first snapshot, so a single write made before that snapshot goes unseen, and when the snapshot happens varies from machine to machine.

Adding a fixed sleep would only move the race to a different point, and the same idea was tried with a 700ms sleep in the CLI watch test. So I'll add a small helper. It appends bytes to the given inbox file in a loop and gives `eventually` 2s on each pass, stopping once the condition holds or after a 30s overall limit. Every append is a real change, so some write is bound to land after the first snapshot.

The helper brings two edge cases. First, more than one write can trigger extra runs, so the second check must be `total_runs >= 2` rather than `== 2`. Second, in the failing phase extra runs just fail in the same way, so `last_error` keeps the same text and the exact message check still holds. In the recovery phase, any run after the folder is removed succeeds, so `last_error` being empty still describes the behaviour. What the test pins down is that a failed run is recorded and that watching goes on and clears the error, not how many runs there are.